The card benchmark no longer fits the reworked card server. The server is now built from the command queue and a shared set of outstanding card requests rather than the whole core. The worker must be told where card results go, and commands now live under a field of the command table. The benchmark should build and run again with the same measurements. It should keep its own port, 57190, distinct from the application's shared default card port, so the two can never be confused or clash.

Today the benchmark registers its `bench_reset` helper by indexing `core.table` directly. It starts `worker_func` with only the core and a `NullSink`, and builds `CardServer` from the whole `Core`. Under the new arrangement commands sit in `core.table.commands`. `worker_func` takes a third reference, the place where finished card results are delivered, and the server is constructed from `core.queue` plus that same pending-request object. The page server test already passes a do-nothing `CardResultSink` for this third argument. The benchmark can't use a no-op here, because its phones wait on real card replies. So I'll create one `PendingCardRequests`, hand it to the worker, and hand the same instance to `CardServer`. If those were two separate objects, results would never reach the waiting HTTP handlers and `measure_submissions` would stall until its 30-second read timeout.

The port constant also needs care. The application's default card port 56780 is being lifted into a shared `kCardPort`, which the host and page-app options now use as their default. This file pulls in the card headers, so its local `kCardPort` at 57190 would probably collide with or shadow that name. I'll rename the local one to `kBenchPort` and keep its value, so the benchmark still stays off the real app's port. Every use changes with it: the phone clients, the server start, the startup failure message, and the idle-phone measurement. The defaults port at 57191 is untouched.

Declaration order matters. `pending` is declared before the worker thread and the server, so it outlives both. There is no unit test for the benchmark itself. The check is that it builds and that each N prints submission timings rather than timing out, which shows that card results flow back through the shared pending object.